A message window that the user has closed is treated by the window director as still alive until Qt deletes it. Reopening a conversation can bring that dying window to the front instead of creating a fresh one. Messages can be routed into it too, and then they are lost. A closed window should count as gone straight away.

Today TMessageWindow has no way to tell "closed" apart from "still open". OpenConversation only checks whether the QPointer slot is null. A window that has been closed but not yet deleted passes that check, so BringToFront gets called on it. Any incoming message routed to such a window goes nowhere the user will see. I want a Closed() flag on the base class so the director, and probably the received-message routing, can treat such a window as gone.

I set the flag in a closeEvent override. It calls QWidget::closeEvent first and then records event->isAccepted(), instead of setting the flag unconditionally. That matters because TRecvMsgForm now overrides closeEvent as well, to hand its waiting messages back. A subclass that ignores the event must leave the window open. OpenConversation then has to test slot->Closed() alongside the null check. Tests should show two things. Reopening a just-closed conversation builds a new form. A message arriving after close goes to a new window, not the closed one.